The log-on client defines its own private list of numeric error codes as class constants, and other parts of the framework, such as authentication and service initialisation, do the same. Names like "unknown service", "empty service ID" and "empty system ID" recur across these lists, and it is hard to tell which code a caller actually received or where it was defined. I want every failure the log-on client returns to come from one shared, project-wide set of result codes, each with a name that is unique across the project. Behaviour and the returned numeric values should stay the same.

Right now LogOnClient declares about twenty static constexpr std::int32_t error codes in its class. Each is a negative value built from a 0xFFF02Bxx pattern, for example ERR_LOGON_MU_NOT_CONNECTED at 0xFFF02B65 and ERR_SWITCH_EMPTY_USERID at 0xFFF02B9A. The send, process and receive functions return these codes when the main unit is unavailable, a request does not fit in the message, sending fails, a response cannot be read, or the response is missing a user, service or system ID. The credentials path also falls back to ERR_WRONG_PASSWORD when there is no store or own entry. That constant is not in LogOnClient's own list, so it probably comes from UserCredentials or an enclosing scope, and I need to check where.

The root problem is that codes live in several classes under overlapping names. Authentication also uses an ERR_UNKNOWN_SERVICE. ServiceFramework uses ERR_EMPTY_SERVICEID and ERR_EMPTY_SYSTEMID for configuration checks at start-up, which are unrelated to log-on. In the log-on client these same names mean a response with no service or system ID. A reader or logger cannot map a number back to a meaning without knowing which class produced it.

I am moving all of them into a single shared table, included from KessVaro/Results.h, and referring to them as Result:: names. I considered keeping the class constants and only de-duplicating values, but that keeps the scattered definitions and the name clashes. I also considered aliasing the old names to the shared ones, but that leaves two spellings for every code. Because the names must be unique in one table, a few need new names. The log-on client's unknown-service code becomes LOGON_UNKNOWN_SERVICE, which Authentication now uses too. The empty-ID checks on log-on responses become EMPTY_LOGON_SERVICEID and EMPTY_LOGON_SYSTEMID, so they stay distinct from the start-up EMPTY_SERVICEID. The rest keep their names without the ERR_ prefix, for example LOGON_SEND, SESSION_NOT_BACKGROUND and SWITCH_RESPONSE_UNREADABLE.

The important edge case is the numeric values. Callers and peers may compare against the raw numbers, and those numbers can reach logs. Each Result entry that replaces a LogOnClient constant should carry exactly the value the constant had. I still need to check this entry by entry in the shared table, especially for the renamed codes. The return type must also stay std::int32_t. If Result is a scoped enum, returns such as "return Result::LOGON_TOO_LONG" and the ternary in credentials would not compile without casts, so the table probably defines plain int32 constants in a namespace.

Once the class constants are removed, every reference to LogOnClient::ERR_* anywhere in the project has to move to the Result names. That includes other users of the log-on client and probably some tests. Authentication and ServiceFramework are being switched over at the same time, and anything else that names these constants needs a search. The sendRequest and unavailable helpers take the code as an argument, so they should accept the new constants unchanged as long as the types match.

A test should pin the numeric value of each former LogOnClient code against its Result counterpart, including the three renamed ones. It should also check, through the public API, that a few representative failures still return those values: an unreadable log-on response, a session request with a non-background category, and an empty user ID in a switch-user response. It should also confirm that the log-on client's empty-ID codes differ from the start-up EMPTY_SERVICEID code.